The `batch` command and `apply --from` need to accept cubes in the cubie notation, the same way `solve` and `check` already do. When such a cube cannot be solved, for example because a corner is twisted, these commands must refuse it with exit code 1 and give the same reason `check` gives. For `batch`, the message should name which cube in the file failed. For `apply`, nothing should go to stdout. Users should get consistent diagnostics from every command that takes a cube.

In the cube-input tests, `solve` and `check` already read cube descriptions such as the solved-cube string and print `check`'s reasons for bad cubes. `batch` and `apply --from` probably still parse only move sequences. A cubie string with a twisted corner then fails with a generic parse error, or is read as moves. I want both commands to go through the same cube-input path (from `cube/cube_input.hpp`), so the unsolvable reason comes from one place and stays identical. I will not copy the validity checks into each command. For `batch`, the error should name the position, "cube 1 cannot be solved: …", and the code should be 1. For `apply`, the error is prefixed "--from:" and stdout stays empty, so no partial result leaks out.

The test should pin down four things. The exact reason text is "twist error (a corner is twisted)". Batch input lines may carry trailing whitespace and a `//` comment after a cube. A later valid line ("R U") does not hide the earlier failure, and the exit code is still 1. Batch needs a real file, so I'll write it into a TempFolder via ofstream and pass `-o` and `--data-dir` so tables load. The twisted cube is just the solved cubie list with one corner rotated (UFR written as FRU). I'll check with `find` rather than an exact err match, so extra context lines do not break the test.